Today the SEPA writer and reader accept payments that banks will refuse. An IBAN from a country outside the SEPA schemes (Turkey, Brazil, Saudi Arabia) gets through. So does an account in a SEPA country outside the EEA, such as Switzerland or Albania, that has no BIC. References that start or end with a slash, or contain "//", also pass. These should be refused up front with clear German messages, for the client's account and for each payment's, in every schema version.

The header's SepaFault enum already documents every refusal reason. A country outside the schemes is a different reason from a malformed BIC, so I am adding a Country fault and pointing its comment at zor::SepaAreaOf. That lookup sorts a code into Eea, OutsideEea or Outside, and anything that is not two known capitals (lowercase, one letter, empty, a non-ASCII byte) falls to Outside. A missing BIC for an account outside the EEA stays under Bic, because the fix there is to supply the BIC. I am widening the Bic comment to say so. The slash rule stays under Identifier, and that comment mentions it too. The shared check, CheckSepaReach, takes separate spots for the IBAN and the BIC so each refusal points at the right element.

The reader has to apply the same reach check after each party and agent. It reports at the IBAN's line, since the BIC may come before or after it.

Existing tests that used a GB IBAN without a BIC now need one. The test of reference characters also has to exclude a trailing slash.

The new tests should pin down:
- refusal of TR, BR and SA IBANs;
- CH and AL IBANs refused without a BIC and accepted with one;
- a GB client account refused without a BIC;
- "/A", "A/", "A//B" and "/" refused in the end-to-end ID, the mandate ID and the message ID, while "A/B" is accepted.